The check by substitution is sized and written into the answer box by two separate copies of the same logic, one for the on-screen practice page and one for the printed page. They should share one path so the two can't drift apart and always agree.

Right now Practice::drawCheck and TfrmPrintS::paintBox each take the sentence font, count Shift-JIS bytes with sjisLength, and clamp pixelSize between CHECK_MIN_FONT_PIXELS and CHECK_FONT_PIXELS from the box width. Then each calls setFont and textOut at CHECK_TOP. I am moving that into one static on Practice that takes a Canvas, a FontSpec by value and the text. It returns early on empty text, as both callers do today. drawCheck keeps its null-box and missing-solution guard and then delegates. paintBox can drop its own branch and the sjis include.

The page-side canvas in this file is what receives that textOut. When y equals CHECK_TOP, it replaces whatever size came in with CHECK_FONT_PIXELS, because lblKensan wraps rather than shrinks. It then sets the label's font and text. Otherwise it forwards to picture_. That behaviour stays as it is. I am only renaming the local spec to checkFont, so it reads clearly as the label's font and not the clamped font the shared helper passes along. A test should pin down two things. A long check on the page still shows in lblKensan at 12 pixels. The printed box gets the same text, shrunk within the 8–12 clamp.